The fake HID library our tests link against has a header that keeps growing. It has one setter per fault field that duplicate the general fault setter. It also has protocol helpers that copy what the firmware module already knows, and a report classifier that only the fake itself uses. On top of that sit entry points, options and a trace switch that nothing relies on. I want its public surface cut down to what the tests actually need, with no loss of coverage. That makes the fake easier to read and stops it from drifting away from the real protocol code.

Today the hidsim header exports setFailFirstWrites, setRejectLayouts, setFailWritesFrom, setShortWriteAt and setFailReadAfterAnswers. Each one pokes a single field that setInterfaceFaults can already set through an InterfaceConfig. It also exports physicalKeyForCommandCode, currentCommandCode and legacyCommandCode, which repeat the command-code mapping. The save tests can take that mapping from KnobFirmware, which probably owns it already. classifyReport is declared publicly, but only hid_write uses it, to check rejectLayouts. isPlugged and DeviceConfig::stringsFail look unused after the test updates, though I still need to grep for them. The implementation also carries hid_open, hid_read, hid_set_nonblocking and an HIDSIM_TRACE-driven enumeration trace, and the client apparently never calls any of these.

The plan is to keep setInterfaceFaults as the one route for interface faults and to document that it replaces every fault and restarts the write count. The narrow setters left unclear whether other faults survived. classifyReport becomes a file-local helper in the implementation. The save-fault test builds an InterfaceConfig, assigning either failWritesFrom or shortWriteAt, and applies it only when it is not using setUnplugAtWrite. The read test sets failReadAfterAnswers to the answer count for "error" and to -1 otherwise. That relies on -1 being the "off" value, which matches the way failWritesFrom is checked with >= 0.

There are a few edge cases. The unplug path now calls replug without first asking isPlugged, so I have to confirm that replug on an already plugged device does nothing harmful. Dropping the stub entry points means any caller of hid_open or hid_read would fail to link, so I need to check that none exist. Some session tests assert on log lines through LogRecorder, and those assertions are being dropped along with the recorder setup. The tests should still pin down the same write indices for firstKey, firstCopy and lastKey in the save layout, and the same refusal and short-write outcomes as before.